The thumbnail benchmark has its own private logic for building a 2048 x 1536 photo that stays just under 1 MiB, and its own file-size helper. A new folder-browser benchmark needs the same kind of under-1-MiB photos and the same byte counts in its output. Both benchmarks should build their test photos the same way and report sizes the same way, so their results stay comparable and there is one place to keep correct.

Today MakeThumbnailFile fills in a JpegSampleOptions for 2048 x 1536 with seed 100 + index. It then steps the quality down from 98 to 30 in steps of 2 and stops at the first WriteJpegSample result whose FileSize is below kMiB. FileSize wraps std::filesystem::file_size and returns -1 on error. Setup also uses it to print the bytes of each thumbnail and of the 4000 x 3000 large file. The new browser benchmark wants first-page photos built the same way, and copying this loop into it would let the two drift apart.

So I'm moving the quality search and the size helper into a shared bench header, bench/photo_files.h. In this file, MakeThumbnailFile becomes a call to MakePhotoUnder1MiB with the same path and seed, and Setup's prints use BenchFileSize. With kMiB and the local helpers gone, this file keeps kThumbnailFiles at namespace scope. The shared version needs to keep the details intact. That means the same dimensions, the strict "under" check, and -1 on a stat error so the %ld output still makes sense. It should also keep the old fallback: if no quality fits, the path from the last attempt is still returned and the caller goes on. The large file still goes through WriteJpegSample directly with quality 90 and seed 7, and I leave that alone. A check worth keeping is that every generated thumbnail is under 1,048,576 bytes, and that equal seeds produce identical files in both benchmarks.